The sort mark in the quote grid's header points the wrong way. After clicking a column, the mark beside its title shows an up-pointing triangle while the rows run from largest to smallest, and the reverse on the second click. The mark should point the way people read the order: down for largest-first, up for ascending.

The header draws "sortUp.png" for sort direction 1 and "sortDown.png" for direction 2. The generated-images table currently builds sortUp.png from sortMark(true), a triangle widest at its bottom row, so it points up. Direction 1 is the servers' order with the largest value on top, a descending sort, which readers expect to see as a down-pointing mark. So the file names follow the server's direction numbering, not the drawing. I could rename the files, or change which direction the header maps to which file. But the header and probably other code refer to these names by direction, so the smallest fix is to swap what each name draws: sortUp.png gets sortMark(false), sortDown.png gets sortMark(true). I'll leave a comment at the table explaining the mismatch. I'll also rename the parameter from up to pointsUp so it describes the drawing, not the file name.

The header class comment also needs to say which way each file points. A test should click a price column twice. Each time it should compare the first and last row values with the direction of the mark read from the header's pixels, by comparing the widths of the mark's top and bottom rows.